The piece storage code is wrapped inconsistently. Many function signatures, conditions and long expressions break onto extra lines at a narrow width. Other lines in the same files, such as some declarations in the class header, already run much longer. Reviewers see noisy reflow whenever someone touches these lines, and the formatter and the code disagree. I want the piece storage, hashing and pending-block sources reformatted to one wider line limit, so that running the formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the piece storage implementation wraps at a narrower column than the rest of the code seems to use. TransferPiece, WritePieceData and ReadPieceData all split their parameter lists over two lines. The verification argument passed to SettleWrite in WritePieceData sits on a two-line continuation. The read-ahead computation of ahead, the HasRange window check and the CheckPieceOnDisk guard are each broken early. Meanwhile the header already has lines like the inline WaitForDiskSpace wrapper that go well past that narrow width. So the sources follow two different limits, and any automatic format pass would churn them.

The cause is only a mismatch between the formatter's column limit and the text on disk. The fix is to reflow every affected statement to the wider limit, letting the formatter decide where breaks fall. That way the results match what a later format run produces. I could hand-tune the wraps one by one, but that would just create a third style. I could also keep the narrow width and rewrap the long header lines instead, but the longer lines look like the intended direction. Pulling everything to the wide limit touches fewer places.

The same reflow has to cover the companion sources, or the inconsistency just moves. In the other TPieces source that means SetSaveDirectory collapsing to one line, plus PieceAt, LoadTemplate's bounds check, HasBlock, HasGlobalBlock, ReceiveBlock and ReadBlock. In the header it covers the declarations of ReceiveBlock, ReadBlock, WritePieceData, ReadPieceData and TransferPiece. In the hasher it covers VerifyBytes, the hashed chain in VerifyHeld and the fed expression in ExtendPrefix. In the pending-block decoder it covers BodyLength and DecodeBody. Where a signature still doesn't fit, as with ReadPieceData and ReceiveBlock, it breaks once, before the last parameter.

The main edge case is the long boolean expressions. In WritePieceData the last SettleWrite argument is a chain of || terms: trusted, not reachedEnd, not valid_, and the VerifyBytes call. Keeping it as one expression on one continuation line must not change grouping or evaluation order. VerifyBytes should still run only when the earlier terms are all false. The CheckPieceOnDisk guard is a chain of || checks whose operands call TransferPiece and VerifyBytes. The ReadPieceData window check joins run > window with a HasRange call by &&. LoadTemplate's rejection test chains several bounds with ||, and BodyLength's validation chains comparisons on length and piece. All of these have to keep the same operands, operators and short-circuit order, with only whitespace moving.

Nothing else in the logic should shift. The int64_t{6} read-ahead scaling, the 4 * kBlockSize fallback and window, the casts to int32_t around HasRange, and the comment above TransferPiece in the header all stay verbatim. No comment text should be rewrapped in a way that changes its words.

For testing, the existing piece storage tests should pass unchanged, since the compiled code should be identical. The useful extra check is that the formatter, run over these files, now reports no differences. Comparing builds or object output before and after would also confirm that no token moved across an operator. If any CI step enforces formatting, it should now pass for these files without exceptions.